Every caller that needs a Quillora folder or settings file finds the base XDG folder on its own, then appends Brindlecot/Quillora and the file name itself. That spelling is repeated and easy to get wrong. One place should answer where the application's data and settings files live.

Today the files header offers three base-folder getters. localDataFolder and userConfigFolder use QStandardPaths. systemConfigFolder walks XDG_CONFIG_DIRS, skips relative entries and falls back to /etc/xdg. The settings code joins Brindlecot, Quillora and settings.conf, and the statistics list joins Brindlecot and Quillora, each with its own SEPARATOR_TEXT. The dictionary header also has its own getAppDataFolder. I am moving the whole question into a separate application-folders module. It answers with finished paths: the data folder, the user-scope and machine-scope settings files, and the index-th system settings file. The files header goes back to being only about files.

The new module must keep the current behaviour:
- trailing slashes are stripped;
- a capacity of zero or less is handled;
- relative XDG_CONFIG_DIRS entries are ignored;
- the system list ends past the last entry;
- user scope maps to the data folder and machine scope to the user config folder.

Callers change from checking status codes to checking booleans. A test should probably pin each resolved path under temporary XDG variables, including the /etc/xdg fallback.